Packed-BCD handling is duplicated. The channel header code has its own private decoder and its own inline encoder, while the recorder clock code already provides BCD conversion. Header date and time fields and extraction-time fields should all be decoded and encoded by one shared routine, so behaviour cannot drift between call sites. Existing output must stay exactly the same.

Today `fromPackedBcd` in this file takes the high nibble times ten plus the low nibble. `toPackedBcd` first folds any int into 0..99 with `((value % 100) + 100) % 100`, then packs the tens and units into nibbles. `decodeMultiChannelHeader` uses the local decoder for day, month, hour and minute. Study extraction also calls `fromPackedBcd` on the card's start hour and minute. `RecorderClock.h` already exposes `BcdToByte` and `ByteToBcd`, so there are two implementations of the same thing. I'll delete the local decoder and call `BcdToByte` in both places, including that header in each file.

For encoding, I'll keep `toPackedBcd` as a thin wrapper. It still does the mod-100 normalisation, which makes negative values and values of 100 or more wrap into range, and then hands off to `ByteToBcd`. This assumes `ByteToBcd` packs 0..99 the same way the inline code did, which I should confirm. Any other callers of `fromPackedBcd`, and any declaration of it in `ChannelHeader.h`, still need a look. A test should pin round-trips for 0, 9, 10 and 99, plus negative and 100+ inputs to `toPackedBcd`, and the header decode of known BCD bytes.